The control's writer members do nothing useful yet. Counting writers always reports "Writer scan is not available" and returns 0. Choosing a device by index is ignored. The read-only capability and disc properties are never filled. Eject and write-speed setting only report errors. Hosts need to list the writers, pick one, read its capabilities and disc state, eject, and set a write speed through the drive layer. The cached properties must keep 16 bits of each value, as hosts have always read them. Values that cannot be read should leave the previous ones in place.

Right now CountWriters calls ReportError and returns 0, so MediaCount, which defers to it after its initialized/busy guard, always reports zero writers. SetCurrentDevice ignores its index and reports the same error. RefreshDeviceInfo is an empty body. EjectDisk reports "Eject is not available". SetWriteSpeed rejects a zero factor, and otherwise reports "Speed setting is not available" and returns false. None of these touch drive_. That object already answers writer enumeration, capabilities, disc information, eject and speed requests, so the work is to wire each member to it.

The property snapshot is the delicate part. The members cdrWrite_, maxWriteSpeed_ and the rest are 16-bit, and hosts have always read them that way, so a write speed like 40000 kB/s has to come back as -25536 rather than being clamped. I want one small helper that narrows an int32 to int16 with a plain cast. That keeps the intent visible in one place and avoids scattering casts. featureFlags_ is unsigned, so it gets a uint16 cast instead. Refresh order matters too. If the capabilities cannot be read, nothing is updated and the disc is not asked at all. If capabilities come back but there is no readable disc, the capability part updates and discBlank_, discClosed_ and discErasable_ keep their old values. That matches what the drive-level snapshot test used to check. With the snapshot living in the control now, that test leaves the drive query tests, and equivalent coverage belongs at the control level.

SetCurrentDevice looks up the writer at nIndex and returns quietly if there is none. The selection, haNum_/targetId_/lun_, the description and the snapshot all stay as they were, so a bad index cannot leave a half-updated state. On success it points drive_ at the writer's address, mirrors the address and description into the control, then refreshes the snapshot. CountWriters just forwards the drive's count through the same 16-bit narrowing. I'm relying on the scan putting the selected writer's address back when it finishes, so that MediaCount does not silently move the selection. That behaviour of the drive layer still needs a look.

For SetWriteSpeed I'd rather not keep the bare iSpeed == 0 check. A speed factor has to become a kB/s value, and a negative factor is as meaningless as zero. So I'll use a conversion from factor to write speed that yields nothing for zero or below, and skip sending anything in that case. The read speed goes as the drive's "maximum" value, and the result of the drive call is returned. EjectDisk simply forwards to drive_.EjectDisc after the usual guards.

Tests should pin the 16-bit wrap, including sign extension when the value is widened back. They should also check that a missing disc refreshes capabilities and keeps the disc fields, and that a rejected capabilities page changes nothing and sends no disc query. On top of that, an out-of-range index should leave the current selection untouched, and a zero or negative speed factor should send no speed request.